Several accessors for the last translated event still read a process-wide global instead of the system they belong to. These are the modifier state, the last event time, and the pending selection target and selection. They should read from the system the caller passes in, like the rest of the event code, so that separate instances stay apart and tests can use their own state.

Right now xfQueryLastEventState, xfLastEventTime, xf_pending_selection_target and xf_pending_selection each call xf() and return a field of its xlate block. Neighbouring functions such as xfLookupKeysym and xfTranslateEvent already take an XfSystem& and read xs directly. So these four are leftovers that quietly tie callers to the global even when the caller already holds a system. I'll give each one an XfSystem& parameter and read xs.xlate.last_state, last_time, pending_target and pending_selection. The behaviour stays the same when the passed system is the global one. I'm not keeping overloads without the parameter, because they would keep the hidden global path alive.

The declarations in both headers need the new signature. Every caller has to be updated too. In the selection code, fetch already has xs, so it passes that to xfLastEventTime. The event tests pass xf(). Tests should still check that the shift state sticks after key and button events. They should also check that a SelectionRequest for another selection leaves the pending PRIMARY target unchanged, both read through the passed system.